The `sim` rig commands in qelctl (plug, unplug, event, fail, delay, version, wdm, and the control-panel, USB and meter injections) live in the same source files as the real driver and device commands. Each command file therefore mixes requests to the driver with test-rig manipulation. I want these files to hold only the commands that talk to the driver, with every rig command kept together in one place. Every `sim` command must keep its exact syntax, usage messages and behaviour, because existing scripts and tests depend on them.

Today this file does two jobs. `addDriverCommands` registers the driver-wide commands, for example the event loop that pulls `QEL_REQ_GET_EVENT` records and prints `event N`. `addDriverSimCommands` takes `tool.rig()` and registers the FireWire rig commands through `tool.addSim`: plug and unplug, event, fail, delay, version and wdm. The control-panel, USB and event/meter files follow the same pattern, each with its own `add…SimCommands` and helpers such as `onUsbModel` and `onFirmware`. The rig is a simulation concern, but every production-facing command file pulls in `sim::Rig` and the sim model types. There is also no single place to see the whole `sim` vocabulary.

I am deleting `addDriverSimCommands` here and updating the header comment so it describes only the driver-wide commands. The other command files are being stripped the same way. The rig commands probably move into one rig-side unit, which the event file's new comment points to. I prefer that over keeping per-area sim functions next to their driver counterparts. Most of these commands only touch rig state, so they have no reason to sit beside driver requests. Only the plug/unplug and event commands use `tool.ensureDriver()`, and any `Qelctl&` holder can do that.

Whoever rebuilds these commands needs the exact behaviour. For plug and unplug, the result of `ensureDriver()` is deliberately discarded. Plugging must still work when the driver cannot be opened, and when it can be opened the session's control handle receives the device-set event. In contrast, `sim event CODE` returns the `ensureDriver` error, because the handle is the listener. `sim fail` accepts either a request name through `sim::requestCode` or a numeric code, and rejects code 0. `sim delay` maps the literal `all` to code 0 and must reject an unknown name that also resolves to 0. `sim version` takes 1 to 12 hex bytes and parses each as `"0x" + word`. It rejects words that already contain an x or X, and any value above 0xFF. Usage strings such as "sim fail REQUEST_NAME COUNT STATUS" and the "is present already" / "is not present" messages must stay byte-identical. The `out` line "sim plug N" / "sim unplug N" must also stay as it is.

One oddity I am leaving alone: `sim wdm on|off` here and `sim wdm-in-use on|off` in the control-panel file both call `rig.setWdmInUse`. Both names probably need to survive the move, since scripts may use either one, and a registry that rejects duplicate names must not trip over them. I also need to check that no two areas register the same `sim` name once the commands land in one table.

Outside this file, several things follow. I must remove the `addDriverSimCommands` declaration and its call site and replace them with the new registration. I should also check whether this file still needs `parseU32`, the `sim` headers, `<vector>` or `usage` for the remaining driver commands, and drop includes that only the rig commands used. The registration order may affect help output, so I should compare the listed `sim` commands before and after.

Tests should pin down the help listing of all `sim` commands and each usage error text. They should check that `sim plug`/`unplug` succeed with and without an openable driver and that the device-set event then shows up under `events`. They should also cover `sim event` failing cleanly without a driver, `sim fail` by name and by number, `sim delay all`, `sim version` at 1 and 12 bytes with 13 rejected, and both wdm spellings toggling the same state.